The test helpers for the file-watching tests are harder to read than they need to be. The helper that collects one kind of diagnostic hides its handler setup inside a long constructor initializer, and the comment on the scripted change source is wordy. I want both tightened so the helpers read plainly, with the tests behaving exactly as they do now.

Today `Diagnostics` takes the kind in its constructor and installs its handler through the mem-initializer for `previous`. The lambda captures both `this` and `kind`, and the constructor body then calls `brim::ForgetReportedDiagnostics()`. It works, but only because `messages` is declared before `previous`, so the vector exists before a handler that can write to it is installed. That ordering is easy to miss when the handler sits in the constructor's initializer list. I'll store the kind as a const member and give `previous` a default member initializer that sets the handler, placed after `kind` and `messages`. Declaration order then visibly matches initialization order, the lambda captures only `this`, and the constructor shrinks to storing the kind and forgetting what was reported before. The destructor still restores the previous handler, and reporting still starts afresh for each instance.

In the same pass I'll rewrite the `ScriptedSource` comment more compactly. It should still say that the test pushes reports, that `AddDirectory` refuses directories identified by device and inode, and that `Settle` returns once the watcher is idle with nothing read or due. Nothing here should change behaviour. The existing tests that build a `Diagnostics` and count `messages`, such as the UTF-8 refusal test and the kernel-help-lost test, are what confirm that messages are still collected for exactly the requested kind.